The goods manager header and its sibling master-data headers do not follow a consistent format. Includes are not sorted, trailing comments are padded unevenly, and there are stray blank lines. We want them normalized to the project's formatting style so diffs stay clean and reviews focus on real changes.

The goods list manager header includes "ui/AppContext.h" before the masterdata headers, so the includes are not in alphabetical order. The trailing comments on CheckBox1 and btnState are aligned with hand-inserted spaces. There is also an empty line directly after the protected: label, which introduces nothing. The same patterns appear across the other master-data windows and dialogs: unsorted includes and hand-aligned comments. Elsewhere, long constructor signatures overflow the line width, and braces are placed inconsistently on free functions. This is purely a formatting pass. It makes no change to behaviour, declarations or the order of members.

I prefer running the formatter over hand-editing one file, so every affected header ends up uniform. Reordering includes should be harmless, but it only holds if each header is self-contained. I'll have to check that no header quietly depends on AppContext.h coming first. A full build of the master-data module, plus the existing tests passing unchanged, is the confirmation I need. No new test is needed.